The preview window's "Save resized copy as..." command has no test: nothing checks that it copies the resized temporary file to the path the user types. A test should answer the save dialog the way a user would and then confirm the copy lands there, with the .jpg extension added and the same size as the resized image.

The unit test file already has a routine, AnswerSave, that waits for a "#32770" dialog titled "Select save path". It puts the name into the combo box's edit (0x47c), or into the plain edit (0x480) in older layouts. Then it posts IDOK and answers IDYES to any dialog owned by the save dialog. The title is hard-coded and the routine is local to that test, so the preview test in another file can't reuse it. I'll move it into the shared GUI support code as AnswerSaveDialog, declared in the header with <string> included. It takes a SaveAnswer struct that holds both the title and the typed text, so the one void* thread-routine signature still works for TestThread_Start.

The old unit test then builds a SaveAnswer and starts the thread with it. The preview test posts the menu command to the preview and calls AnswerSaveDialog directly. That works because the command is posted rather than sent, so the dialog runs on the preview's side while this routine polls for it. The test waits with WaitUntil until saved-copy.jpg exists and is non-empty, then checks its byte count equals resizedBytes. That confirms the extension is added and the file has the resized image's byte count. If the dialog never appears, the routine just returns and the file check fails.